The mood selector's hover tooltip drops collection-supplied text straight into rich text. Markup in a collection's texts, such as image tags or stylesheet links, can therefore pull in local files. The tooltip should show only the words and simple formatting, matching the other collection-text displays.

Today MoodSelectWidget::showToolTip looks up the text for the hovered item, wraps it in a 12px span with QStringLiteral(...).arg(text) and passes it to QToolTip::showText. A tooltip containing a span is treated as rich text, so whatever HTML the collection database holds is interpreted as given, including <img> and <link> elements that name files. The scheme tooltip builder has the same shape, and I am changing it the same way, so both tooltips behave alike.

The text is always embedded in markup here, so I run it through DB::inertRichText rather than inertDisplayText. inertDisplayText is for widgets that decide between plain and rich text themselves, and its <qt> wrapper adds nothing inside a span that is already rich text. The span and the topRight anchor stay as they are. The file needs to include db/displaytext.h. A test should confirm that a hostile string in a tooltip loses its image and link but keeps tags like <b> and entities like &amp;. Checking the shown tooltip itself is awkward, so this probably rests on the existing inertRichText unit tests.